Right now any code can assign straight into a form entry's value slots, so changes can skip the settlement's journal. When that happens, undo and trial rollback cannot bring back the old value, and the settlement may not register that it was edited. We want every change to an entry that already belongs to a settlement to go through the settlement. Entries that belong to none yet, such as ones being decoded from a file or built for a copy, should still be easy to fill. Loading a file must not count as an edit.

Today FormEntry exposes Slots as a public std::array. RefreshFromDefinitions writes XMLNode, Name and the check values into it directly. ManualSelection::Confirm copies n.Slots into an entry that was just added, and MarkSettlement does `n = e` over a selection node. Only Journal, TakeJournal, Trial::RollBack and Trial::~Trial use journalLevel_. Because of that, any direct write escapes the journal. A rollback then leaves stale values behind, and journalLevel_ stops matching what actually changed.

I want to make the slot array private and offer read access through Slots() and Slot(k). Writes would go through Settlement::Write/WriteSlot, plus one escape hatch, Unlisted(), for an entry that is in no settlement. Unlisted() throws std::logic_error when the entry is listed. The listed flag and journalLevel move into a Listing struct. Its copy constructor is empty, so a copied entry starts unlisted with a zeroed journal. I delete the copy assignment operator, because assigning over a listed entry (what `n = e` does) would otherwise silently drop or copy the listing. That forces MarkSettlement to copy fields one by one and write slots through the working copy. AddEntry and AppendLoaded mark the entry listed. AppendLoaded also clears the journal levels. A new AddEntry overload takes the initial slots, because filling a fresh entry is not an edit. FillSlotsFromDefinition needs to be a friend.

Now RefreshFromDefinitions journals its writes, so LoadSettlement has to call TakeJournal afterwards, or reading a file would look like an edit. DecodeEntry uses Unlisted(), which works only if it runs before AppendLoaded. That ordering probably holds but needs a check. Tests should pin down that Unlisted() throws once an entry has been added, that a copied entry is unlisted, that a freshly loaded settlement has an empty journal, and that a rollback restores values written by refresh.